When a POST through Net::post fails, the caller learns only that it failed. It cannot tell whether the whole request reached the server, which may then have acted on it, or whether it never fully went out. Callers need that answer to decide whether a retry could submit twice. It must come back however the exchange ends, including when memory runs out partway through.

Today Net::post sends through Http::_exchange with two loose bools, unsent and nothing. It turns them into "the request could not be sent" or "the server sent nothing back" and returns null. Neither flag says whether every byte was handed to the connection. unsent covers a send that failed with no reply, and nothing covers an empty reply. After a whole send followed by a time-out or a silent close, the server may well have the request, and the caller cannot know. _exchange already has the answer locally: socket.sendAll returns Sent::all when the whole request went out. I will gather the three facts into one Http::Delivery struct that _exchange resets and fills. A third optional bool pointer would grow an already awkward list, and _once is easy to move over. Delivery gets a whole field, and Net::post gains a bool* sent.

Setting *sent before each return would miss the case where memory runs out inside the exchange, probably by unwinding. So a small local object's destructor copies delivery.whole into *sent. *sent is cleared on entry, so the early failures on the URL or the connection, before the exchange, report false. The remaining callers of Net::post and its declaration still need a look for a default argument. Tests should pin four cases. A server that reads the full body and closes silently gives "nothing", with sent true. A refusal mid-body still yields its reply, with sent false. A failed connection gives false. A send that times out gives false.